A DFU update today trusts the device too readily. It counts as complete once the chunk that ends the image has gone out, or whenever the device says it has everything. That happens even if earlier parts were never sent. A device that asks for the end of the image, reports the download finished, or reboots without having received every byte should fail the update. The failure should say how many bytes were actually sent out of the total, because such a device cannot be running the new firmware.

Right now `DfuManager` tracks a single flag, `image_sent_`. `on_downloading` sets it once the chunk that finishes the image is sent. `rebooted_into_the_image` rejects a reboot only when neither that flag nor `download_complete_` is set. When the device asks for offset `total_`, the code goes straight to Rebooting. `on_download_finished` also accepts the device's word without checking. So a device that skips a range, or jumps to the last chunk, passes. `bytes_sent_` can't settle this because it counts repeats. What I need is the set of distinct image bytes sent, each counted once. I'll keep that in a `SentBytes` member (a new header), fed by `add(offset, length)` on every chunk and reset in `start`.

A single helper, `whole_image_sent(what)`, compares `sent_.count()` with `total_`. On a mismatch it calls `fail_locked` with a message naming the claim and both numbers. All three places use it: the `offset == total_` request, the finished report, and the reboot path. The reboot path keeps its allowance for a device that re-asked for earlier parts after everything went out. The overlap handling in `SentBytes` is what makes those re-requests harmless.

Tests should cover these cases:
- A gap followed by the final chunk must fail on each of the three claims.
- Repeated or overlapping chunks must not inflate the count.
- A full send followed by a re-request still succeeds on reboot.